When several stars share a system name, they are told apart by appending their component letters. This can yield a name that another star already uses, leaving duplicates. Disambiguated names should stay unique. If a lettered name is already taken, the letters should not be used for that group.

In MakeSystemNamesUnique, for each shared name I gather the component letters of the sharers. Each letter comes from componentLetters indexed by star->id / 100 % 100. If the letters are all distinct and none is empty, I append " " plus the letter to each sharer's name. That check only looks inside the group. It ignores whether a name like "Foo A" already belongs to some other star in holders, keyed by the same first part of the shared pair. When it does, the letters produce a new collision instead of resolving one.

I will turn the condition into a flag, lettersSuffice. Then for each letter I look up {shared.first, shared.second + " " + letter} in holders, and clear the flag on any hit. The group then takes whatever path already runs when the letters are not enough. That is simpler than renaming the existing holder. A test should have stars sharing a name plus another star already holding one of the lettered names, and should check that all final names are distinct.